The program cannot bring HPGL plots or RS-274D (Gerber) files into CAM as path layers, and it cannot write its calculated paths out as DXF or read them back. Users want File menu commands for these, plus the CAM upload and text input dialogs that go with them. Export should report clearly when the DXF template in the system directory is missing or lacks its marker. Separately, the machining-data dialog's layer combo should be found by its real control id.

This header holds the dialog, control and string ids that the code uses to reach the resource templates. The new features need ids that do not exist yet. The CAM upload dialog needs its own id, plus ids for its layer, tool diameter, start address, lift and plunge heights, memo, auto-run and feed speed. The text input dialog needs an id for itself and one for its text field. Calculated-path export needs two messages: one for a missing DXF template and one for a template without its marker. I will group these under one comment at the end of the file.

The layer combo code is moving out of the DXF settings dialog into shared helpers that take a control id, so the machining-data and CAM upload dialogs can share them. While lining the two dialogs up, I notice that IDC_MD_LAYER is 1086. Its neighbour IDC_MD_TOOL_DIAMETER is 1231, which is the same value as the upload dialog's tool diameter, and the upload dialog's layer combo is 1230. 1230 is probably the id the machining-data template really gives its layer combo, so 1086 would leave the helper working on the wrong control. I will set it to 1230, but I still need to check that against the template. Every new id also has to match its dialog template or string table entry. A test should open both dialogs and see that the layer combo fills and reads back. It should also check that export with no template, or with a template that lacks the marker, gives the matching message and writes nothing.